The second look in the Micro QR scanner swallows out-of-memory failures. When converting the frame to a local or global bi-level image fails for lack of memory, the scan quietly behaves as if the second look found nothing, so callers never learn the frame hit a memory limit. Out of memory should end the scan the way the frame's rules say, with the first look's results kept. The row-change counting also relies on a compiler-specific popcount builtin and should use portable standard C++.

Right now `RunSecondLook` calls `DibToLocalBiLevel` and, on any status other than `status::kOk`, returns `firstLookStatus`. `SameAsFirstLook` does the same with `DibToBiLevel` and returns false. That lumps `status::kNoMemory` in with ordinary "can't convert this DIB" failures. An allocation failure then looks like "second look not applicable", and the scan carries on as if nothing happened. I want out of memory to be told apart from the other failures and surfaced.

I plan to throw `std::bad_alloc` when either conversion reports `status::kNoMemory`. Returning the status code directly from `RunSecondLook` would be possible, but `SameAsFirstLook` returns a bool and sits inside a condition. Threading a third state through it would be awkward. An exception also lets whatever catches allocation failures at the frame level apply the frame's out-of-memory rule in one place. That matches the comment I'm adding: the scan ends as the frame rules say, and the first look's results are kept. Before relying on this, I still need to check that something above `RunSecondLook` actually catches `std::bad_alloc` and maps it back to a status without discarding `scanner`'s existing results. Any other non-OK status keeps its current behaviour. I need `<new>` for the exception.

Separately, `RowChangeDensity` uses `__builtin_popcount`, which is GCC/Clang-only. I'll switch to `std::bitset<8>(...).count()` via `<bitset>`. The value is already masked to 8 bits, so the count is identical.

Tests should force `kNoMemory` from each conversion and confirm the scan stops with first-look results intact. They should also check that other conversion failures still return `firstLookStatus` unchanged, and that the change-density values stay the same.